With style 0 and no custom-draw handler, a picture show cuts straight to the new image. When a later run cuts at its start frame, whatever OnAfterNewFrame drew is lost and only the plain new image remains. Every forward cut should keep the handler's drawing.

In renderFrame the cut case (m_style == 0 and no OnCustomDraw) renders a frame through renderTransitionFrame using the real m_progress. Afterwards, if the run is forward and m_progress is 0, it replaces m_frame with newImage and marks the whole rect as changed. That replacement happens after the hooks have run, so it erases what OnAfterNewFrame painted. A second run on the same control starts back at progress 0, and that is where the drawing goes missing.

Patching after the fact would mean calling the hooks a second time. I would rather render a forward cut at progress 100 from the start, so every frame, the start frame included, is the full new image with the frame events around it. The forced-copy branch can then go, leaving only the jump of m_progress to 100. A reversed run keeps its real progress and still cuts to the old image. The test should run the control a second time with a new picture and check that the handler's pixel and the new green colour are both present.